When a table sits inside a cell of an outer XHTML table, the outer table is split into parts above and below the inner one. These parts can end up with different numbers of columns, so the outer table's columns no longer line up once it is split. The parts should share one column count so the outer table reads as a single table.

Today XHTMLTagTableAction ends the outer row where an inner table starts and emits the inner table on its own. After it, the outer table resumes with the rest of the row: empty cells in place of the cells before, then the cell the inner table stood in, with its style again. Nothing ties the column count of the part before the inner table to the part after it. The row the inner table ends has only the cells up to it, so the two parts probably disagree, and the outer table looks ragged.

I'll fix the column count from the first part's first row that has cells. That count has to include the cells after the inner table, so the reader must look ahead in the document to count them. For each part, I fill its first row with cells up to that count with empty cells. Later rows are left as they are. Choosing the first row is a simple rule that is easy to document. I update the class comment to say this. Tests should pin down a nested table in a middle cell, where both parts get the full count. They should also cover a nested table in the last cell, and a part whose first row with cells has fewer cells than the count.